When a tabbed dialog has more tab captions than fit side by side across its width (the income dialogs, for instance), the tab strip shows each caption at its natural width on a single line. The strip then runs past the dialog's edge or gets crowded, and captions can't be read in full. The platform these dialogs imitate handles this by giving each tab an equal share of the dialog's width and breaking long captions into lines at blanks, with the tab growing taller to hold them. The Qt tab strip should do the same, and should redo it when the dialog is resized.

Today TabWidget::refresh syncs the tab count with TabControl::Tabs. It sets each tab's text straight from TabCaption, sets the current index and font, and then calls adjustSize on a plain QTabBar. Expanding is off, so every tab is sized by QTabBar's own hint: one line of text at natural width. Nothing looks at the widget's width. resizeEvent only moves the bar back to the origin, so a width change has no effect on the tabs. With many long captions the strip is simply wider than the dialog.

The fix splits into two parts: deciding when to share, and making the bar honour that choice. For the decision, I compute each caption's natural width in the bar's font, adding about three average characters of padding per tab, and add them up. If the total exceeds width(), each tab gets width() / Tabs. I guard against zero tabs so nothing divides by zero. Because this uses the bar's font, setFont has to move ahead of the caption loop. Before, it came after the texts were set, which is harmless there but would be wrong once I measure. For the captions, I break at blanks greedily, filling a line until the next word would pass the room left after about two average characters of padding. A single word wider than the room stays whole on its own line. I don't split words because the platform doesn't either. A caption that already fits comes back unchanged. This is a pure helper, so I make it a static member, wrapped, which keeps it testable and away from instance state.

QTabBar can't be given a fixed tab width or multi-line height through its API, so I subclass it inside this file. The subclass overrides tabSizeHint to apply the share width when one is set. It also makes the height at least enough for the number of newline-separated lines, plus some leading. minimumTabSizeHint returns the same value so eliding doesn't shrink the tabs. The bar_ member stays a QTabBar*, so the header doesn't change apart from the new static. refresh casts the pointer to set share; that's fine because the constructor is the only place the bar is created. I'd rather not turn on setExpanding: it stretches tabs only when they fit, and it doesn't wrap text.

The share depends on width(), so resizeEvent has to call refresh whenever the width actually changes. A height-only change doesn't call it, which avoids extra relayouts. Because refresh moves the bar and doesn't resize the TabWidget, this shouldn't loop. Signals stay blocked during refresh as before, so changing tab texts won't fire a click.

Tests should check wrapped directly. A caption that fits comes back unchanged. A two-word caption too wide for its room splits at the blank. An overlong single word is not broken. At the dialog level, a TabControl whose captions exceed its width should give tabs equal widths and a taller bar, and narrowing the widget should re-wrap the captions. It's also worth checking that captions which fit keep their natural widths, so existing dialogs look unchanged.